When the usage-event database comes back after an outage, the first request whose events arrive has to wait while the whole spool is replayed, and the spool is read fully into memory to do it. After a long outage that stalls requests for a long time. A spool that cannot be read also sends every new event back into the spool instead of the database. Requests should never wait on a replay: the backlog should drain in bounded pieces, on its own, at start and after outages. A damaged spool should hold up only itself.

Today the writer threads in PostgresEventLog do everything. In store(), once reachable() succeeds and m_spooled is set, the writer takes m_spoolMutex and calls replaySpool() before it inserts its own batch. That call loads every spooled record with m_spool.load(), inserts them in kMaxBatch slices and then clears the file. Only then do the new records go in. The idle path in run() wakes every kIdleWake to do the same replay. So the caller of append(), blocked on m_stored, pays for the entire backlog. If load() throws, replaySpool() returns false, spoolEmpty becomes false, and the fresh batch goes to the spool even though the database answered. The constructor also loads the whole spool once, just to report damage early.

The cause is that replay is tied to the request path and treats the spool as all or nothing. I want replay on a thread of its own with its own connection, m_replayer, so writers only ever try the database and fall back to appending to the spool. The spool is becoming a SQLite file that is safe across threads and offers oldest(limit) and removeThrough(last). That lets replaySpool() move one bounded batch at a time and delete only what was committed, and it drops m_spoolMutex and the m_spooled atomic. I could keep the replay inside the writers and just make it incremental. But every writer would still be able to stall behind a batch of spooled rows, and the connections would still contend for the spool. A dedicated thread woken by a condition variable is simpler. Since writers no longer need the periodic wake, run() can use a plain wait and leave the loop once the queue is empty after the wait.

The trade-off is ordering. New events now reach the table while older spooled ones are still draining, so the old promise that the table receives events in arrival order goes away. received_at is stored in each row, so the order can still be read back. Duplicates stay harmless because a replayed event_id that was already committed is a no-op.

Wake-ups work like this. store() sets m_spoolGrew under m_replayMutex after a successful append and notifies. replay() waits up to kIdleWake for that or for m_replayStopping, clears the flag and runs replaySpool(). The timeout covers a database that comes back with nobody writing. The constructor seeds m_spoolGrew from m_spool.size() so leftovers from an earlier run go in promptly. Damage is now handled when the spool opens, so the constructor no longer loads anything. The destructor stops the writers first, then sets m_replayStopping, so the final pass also picks up whatever the writers spooled last. Only after that does it finish every connection. PQfinish accepts a null handle, so the null checks can go. If oldest() or removeThrough() throws inside replaySpool(), I log the error and break, and new events keep going straight in. If append itself fails, the pending request still gets its error.

With four connections retrying independently, a writer whose nextAttempt has not passed would keep spooling after another connection already got through. So reachable() skips the pause when m_unreachableSaid is false. That depends on the success path clearing the flag, which I need to confirm. Most of the rest is renaming Writer to Connection, with handle in place of connection, plus the header comment and members.

Tests should cover several things. A large spool must not delay an append issued right after the database returns. A spool left by a previous run must drain without any traffic. Draining must remove only the rows that were inserted. A damaged spool must still let new events reach the table. Destruction must drain what was spooled last when the database is up.